When several threads start pseudo-terminal child processes at the same time, a session sometimes never ends: the child exits, but the terminal stays open because another child, started concurrently, still holds a copy of its descriptors. Starting children in parallel should work, and each terminal session should end when its own child exits.

In the `ChildStreams::pseudoTerminal` branch of `startChildProcess`, `::openpty` returns master and slave descriptors without close-on-exec. The branch probably marks them afterwards, but a gap remains. If another thread calls `::fork` inside that gap, its child inherits descriptors for a terminal it does not own and keeps them through exec. That terminal then never sees its last slave close, so the session never ends. `openpty` takes no flags, so the gap cannot be closed at creation time. I could replace it with `posix_openpt` plus opening the slave myself with close-on-exec. Instead I keep `openpty` and add a file-local `std::mutex`, `descriptorCreation`. It is held from before `openpty` to the end of that branch's scope, which should cover the close-on-exec setup, and `fork` takes it too.

The mutex is not recursive. The fork lock must sit in its own block after the terminal branch has closed, and it must release right after the fork so the child never depends on it. The early return on an `openpty` failure releases the lock automatically. Any other place in the project that forks or spawns processes still bypasses this lock and needs a look. A test should start many pseudo-terminal children from several threads at once. It should check that each master reports end of input once its own child exits, with no hang.